The `pkg/utils` package has become a catch-all. Path joining, file helpers, the optional-value wrapper used in GraphQL payloads and message helpers all live side by side under one vague namespace. Callers like the supergraph metadata code end up depending on a grab-bag for unrelated needs. We want each concern to live in a package named after what it does, and callers to depend only on what they use. Behaviour must stay exactly the same; this is purely about organisation and clearer dependencies.

In the supergraph metadata code, both `ConstructAllSubgraphMetadata` and `ConstructSupergraphBuildEnvVars` resolve each listed subgraph path by calling `qox::utils::JoinClean(dir, p.Val)` against the directory of the supergraph document. The env-var builder then wraps each subgraph's entry with `qox::utils::Some` before pushing it into `Subgraph_environment_variables`. The only include that file takes from the utils package is `pkg/utils/files.h`, and it pulls in two unrelated things: a filesystem path helper and a GraphQL optional constructor.

As the utils package is split up, path handling moves into an `fsutil` package with files and path headers, and `Maybe`/`Some` move under `gql`, next to the generated types they wrap. Here that means including the fsutil files and path headers instead of the utils one. I'll call `fsutil::JoinClean` for both path resolutions and `gql::Some` for the entry wrapper. I could leave a forwarding alias in utils so this file needs no edits. But that would keep the grab-bag alive and hide the dependency, so I'd rather update the callers directly. Since this file uses `gql::Some`, I still need to check that the header providing it is reachable from here, probably through the gql generated types that `gql::EnvironmentVariablesV3` comes from.

Many other callers change the same way, including the VQD file reader, the artifacts request body and the project init command. Behaviour must not shift. Tests should pin that relative subgraph paths still resolve against the supergraph file's directory, including when `FilePath` is absent and the directory is empty. They should also check that each subgraph's env-var entry still shows up as a present value in the build payload.